The data grid keeps the column widths it was designed with, and nothing else. A code column can be narrower than its title or its longest code, so the codes show cut off. The description column does not reach the grid's right edge, or it runs past it and brings up a horizontal scroll bar. A long description cut off in its cell cannot be read anywhere. Users also have no way to copy a row's code, or its code and description, to paste elsewhere. Grids that ask for it should fill their width exactly, codes whole, the description taking the rest, with the cut text readable in a tooltip. Ctrl+C and a right-click menu should copy the current row.

Today bind() sets each column to its designed width from GridColumn and leaves it there. setColumnTitle and setColumnField change the model and repaint, but nothing looks at widths again. The text elide mode and the scroll bar policy are the QTableView defaults. So widths never follow the content or the viewport, and any cut or overflow the designed numbers cause stays. Ctrl+C goes to QTableView, which copies at most the current cell. There is no context menu.

Not every grid should behave this way, so I want a switch, setFitsWidth. When it is on, the grid elides on the right and hides the horizontal scroll bar. Every column but the last grows to at least its header's sectionSizeHint and the widest text in its rows. It never shrinks below its current width, so the designed width, or a width the user dragged to, stays a floor. The last column then spans from its section position to the viewport's right edge, clamped to minimumSectionSize. When the switch is off, both fitting routines return at once, and those grids keep their current behaviour.

Measuring the text needs the same width the delegate will use. I'll put that in one small helper: the font's horizontal advance plus the style's focus-frame margin and one pixel on each side, and one pixel more. fitColumns and the delegate's tooltip test then agree on what "cut off" means. I could have used resizeColumnsToContents, but that would shrink columns below the designed width and would also size the last column, which I want to stretch. Header stretchLastSection is another option. It is simpler, but I want to keep user-resizable columns and still pin the last edge myself, and I need a hook to reset the horizontal scroll, so I compute it by hand.

The fitting has to run again when things change: after bind, on modelReset, after a title or field change, on resizeEvent, and when the user resizes any section other than the last. I leave the last one out so my own setColumnWidth on it does not call back into fitting. Resetting the horizontal scroll bar to 0 keeps the view from sitting offset once the columns fit. The tooltip goes in ColumnColorDelegate::helpEvent. It shows the full display text only when that text is wider than option.rect, HTML-escaped inside a paragraph so Qt wraps it, and otherwise it hides any stale tooltip.

For copying, two QActions hold the behaviour. currentCode takes the current row's first column. currentCodeAndDescription adds a tab and the last column. Both return an empty string when there is no current index. Ctrl+C has to be caught in event(). I accept the ShortcutOverride so no window shortcut takes it, and trigger the copy on the KeyPress, so it does not copy twice. The context menu works on the current row, since the press has already moved it. It deletes itself on close and does nothing when no row is current.

The header needs the new declarations, and the test that compared exact widths has to change. Code columns should now be at least the designed width. The last column's viewport position plus its width should equal the viewport width. A test should also check that Ctrl+C puts code, tab and description on the clipboard, and that a cell wider than its column gets a tooltip.